An uploader that cannot be used appears in the attachments window's upload-target menu as if it works. An example is a build that lacks its service's key. It should stay listed but disabled, with its reason shown. An attachment whose blog is gone should move to the first usable uploader, not just the first one.

Right now `rebuild()` adds one action per uploader key from `UploaderManager` and treats them all alike. `showSelection()` falls back to the first target whose kind is `Kind::Uploader`, with no check on whether that uploader can actually upload. So an attachment whose blog vanished can land on an uploader that will only fail.

I plan to ask each plug-in, through `pluginAs`, for an optional availability interface. If it gives a non-empty `unavailableReason()`, I disable the action and set the reason as both its tool tip and status tip. Menus hide tool tips by default, so the menu needs `setToolTipsVisible(true)`. I am not dropping the item, because users should see why it cannot be used. The fallback in `showSelection()` then skips disabled uploader items. When none is enabled, the attachment keeps its destination, as it does today. The class comment needs updating too. A test should use a fake uploader carrying a reason and check the disabled item and the skipped fallback.